The build messages windows opened by compile and similar commands today have no owner. They can outlive the main frame and keep the program running after it closes. They should be top-level windows that belong to the frame and go away with it.

Right now TBuildCommands takes a plain QObject parent, and makeWindow builds each TMessagesWindow with only the server flag. That leaves every messages window parentless. Nothing ties its lifetime to the frame, so once the frame closes, an open messages window can probably keep the application alive. I want the frame to be the owner of both the commands object and its windows. So the constructor takes a QWidget owner, still passes it to QObject as the parent, and keeps it in an owner_ member. makeWindow then hands owner_ to TMessagesWindow. I assume the TMessagesWindow constructor can take a parent and still make a top-level window, probably through a Window flag. That needs a look, because a child widget would be embedded in the frame instead.

Other callers that construct TBuildCommands with a non-widget parent have to be checked too. A test should build the commands with a fresh QWidget owner and start a long compile. It should check that the window is a window and that its parentWidget is the owner. Deleting the owner should stop the run and leave the window's QPointer null.